The documentation screenshots come out different every time they are regenerated. The file manager picture shows the real dates of the sample files and folders, so it changes with every run even when nothing in the interface has changed. The error browser picture reads an ERROR.LOG from the sample controller disk, but nothing here writes that file, so it is probably empty or missing. I want the same pictures on every run, whenever they are made: fixed dates in the file listings, and an error browser showing a small, realistic log of motion errors. The host sample file should also get a clearer name.

Right now the program fills a temporary controller disk and a host folder with sample files using WriteFile, copies pick-and-place.seq in from the source tree, starts a ControllerSim on the disk, and saves pictures of several windows. For the error browser it opens disk + "/ERROR.LOG", reads it all, and passes the text to LoadString. I can't find anything in this program that writes ERROR.LOG, so that read probably returns nothing and the browser picture shows no errors. The file manager picture has the opposite problem: the files were just created, so their modification times are the moment of the run, and every regenerated PNG differs from the last.

I'll fix the content first. I'll put one fixed error log text in the program: three errors with different EC, EA, RC and EL values, each followed by STA, HWS, POS, ERR and ENC lines across the T, R and Z axes, with CRLF endings like the other sample files. I'll write it to the disk as ERROR.LOG so the file manager lists it, and hand the same text straight to LoadString. That removes the read-back step and any chance of the two disagreeing. Reading the file back would also work, but it adds a failure point and gives nothing in return.

For the dates, I could go looking for a way to make the file manager display a fake time. That would touch production code just for screenshots. Setting the real modification times on disk is simpler and keeps the pictures honest. I'll use utimensat with AT_FDCWD and set both access and modification time to one timespec built from QDateTime(QDate(2026, 3, 2), QTime(9, 14)). That QDateTime is in local time, so the epoch seconds depend on the machine's time zone. A file manager that shows local time will still show 09:14 in any zone, which is the behaviour I want. This needs fcntl.h, sys/stat.h and QDateTime. The POSIX call ties the program to Unix-like systems, which seems acceptable for a screenshot tool, but it's worth a look if it ever has to build elsewhere.

Order matters. The timestamps have to be set after every file exists, including the copied example, because QFile::copy may or may not keep the source file's time. That puts the loop after the copy and before the simulator starts. For each of disk and host, I'll stamp every entry that QDir::entryList(QDir::Files) returns. That filter skips directories, so the LOGS folder needs its own call. LOGS is probably created earlier in both places. If it isn't, utimensat just fails and nothing is checked, so the picture would quietly show a live date. Whether the sim later writes into the disk and bumps a time still needs checking.

Separately, I'll rename host's robot-line2.ini to line2-stations.ini so the name says what the file holds. Its contents stay the same. Anything else that refers to the old name needs a look.

To verify, I'll generate the pictures twice, some time apart, and check that file-manager.png and error-browser.png are byte-identical. I'll also check that the file manager shows 2026-03-02 09:14 for the files and for LOGS. After btnFirstClick, the error browser should show the first error, EC=-91.